The crash-recovery source file has lines that run past the project's column limit. The EncodeRecoveryFile signature, the error lambda in ReadRecoveryFile, the monitor's constructor and its Check loop are all affected, and the matching header and tests have the same problem. This makes the code harder to read and review, and it keeps the file out of step with the project's formatting. The file should be brought in line with the formatting rules without changing what the recovery writer, reader or monitor does, so future changes to this code produce clean, readable diffs.

The recovery code works. It writes a header made of the magic line, then "File=" and "Events=" lines, then the binding lines and the form bytes. ReadRecoveryFile checks each header line in order and throws EReadError through a small `bad` lambda. TRecoveryMonitor polls every 250 ms and hands snapshots to a TRecoveryWriter. Nothing about this behaviour needs to change. The problem is layout. Several lines go past the project's width: the EncodeRecoveryFile parameter list, the one-line `bad` lambda, the "Events=" check with its throw, the constructor's initializer list, the two long conditions in Check that emplace into FSeen and skip unchanged documents, and the nested FWriter->Submit call.

I want to let the formatter lay out the whole file rather than hand-wrap only the worst lines. Hand wrapping tends to produce a different style on each line. If the file is formatter-clean, the next person who edits it won't get unrelated reflows mixed into their change. This does mean accepting the formatter's choices even where the old form was compact. The destructor, which only calls FWriter.reset(), no longer fits the configured style as a one-liner and has to become a braced body on separate lines. The constructor's initializers don't fit on one line, so each one goes on its own line.

The main risk in a change like this is touching tokens by accident. I need to check that string literals are not split or changed. The error texts passed to `bad`, such as "the event count is missing" and "the first line is wrong", must stay byte for byte the same, because callers and tests may match on them. The `continue` after the change-count comparison and the `throw` after the "Events=" check each move onto their own line as the body of an `if` without braces. I have to make sure each one still belongs to the same condition. The Submit call keeps its arguments in the same order, with the conditional EventStore argument unchanged.

The same formatting has to reach the declaration of EncodeRecoveryFile in the header. Otherwise the declaration and the definition will be wrapped differently, which looks careless even though the compiler doesn't care. The documents test uses EncodeRecoveryFile, LeftOverSession and the ofstream writes, and those lines are long too. The designer sources and the undo/clipboard tests have the same kind of overlong lines. It makes sense to format them in the same pass so the whole tree follows one width.

While touching the undo/clipboard test I should reread what it asserts rather than just reflow it. Its "written once" check on Child1 is worth a closer look before I decide whether to leave it alone.

No new behaviour means no new test is needed for this file. The existing tests carry the weight. The documents tests cover encoding and reading recovery files, restoring left-over sessions, and the writer's at-most-once-a-second pacing on its own thread. They should all pass unchanged, and that confirms the reflow altered nothing. If the project runs a format check, it should come out clean for these files afterwards.